After a batch uninstall, leftovers of the removed programs have to be hunted down one program at a time. The remains window only takes a single program's search terms. It should instead scan several programs in one go, show each program's findings under a node named for that program, and keep each program's own default check marks. Delete should then produce a separate clean-up backup for each program, so a restore or undo affects only that program and never mixes one program's leftovers with another's. With a single program, the window should behave exactly as it does now.

Today the scan window holds one request_ of type remains::ScanRequest. StartScan passes it to ScanRemains and drops the findings straight into keys_ and files_, and PressDelete calls CleanRemains once using that request's key name and cleaned install location. Nothing in the window can tell which program a finding belongs to. So after a batch, the only options are to run the window once per program or to merge every program's findings into one clean-up, and a merged clean-up's backup and undo would cover several programs at once.

I plan to replace request_ with a vector of parts. Each part carries a caption for its tree node and its own request. The old single-request Create and Run stay and build a one-element vector from the request, using keyName as the caption, so callers and tests that use them don't change. Grouped() is true when there is more than one part. In that case each program with findings gets a top node, built by a small GroupNode helper whose state is rolled up from its children, so each program's default marks stay as the scan set them. A program with nothing found in one tree gets no node there. Because of that, top-node positions don't line up with part indexes, and I keep keyParts_ and fileParts_ to map each top node back to its part. I considered storing the part index on ScanNode itself, but that would widen a model type that other code shares just to serve this window.

Deleting a grouped scan goes through DeleteEachProgram. It makes one CleanRemains call per program that has anything checked, each with that program's key name and location. Every result is kept in lastCleanups_, and lastCleanup_ keeps the last one so existing readers still work. The single-part path stays as it is, reading parts_.front().request. The scan loop also has to stop if the window goes away between parts (hwnd_ reset), just as the single scan bails on exceptions. Create must clear keyParts_ and fileParts_ along with keys_ and files_.

Elsewhere, the main window needs a multi-selection state and an Uninstall Selected path into the batch window. The batch window then has to open this form with its parts, and that wiring still needs a look. Tests should establish three things. First, with two programs each tree shows one named top node per program that has findings, and none for a program without them. Second, each program's default marks survive. Third, Delete with items checked under both programs yields two entries in LastCleanups(), each bound to its own program's key, while a program with nothing checked adds no entry. A single-request run should still produce the same ungrouped trees and one clean-up.